Excel exports write every value as text, so dates, times, logicals and numbers arrive in the workbook as strings that users cannot sort, sum or format. A saved session needs a way to ask for typed cells instead. Existing sessions must keep the text output they always had, and the choice must survive saving and reloading the session.

Today TExcelExportOptions stores SheetName, SaveType, RecordLimit and ReplaceExistFile. SaveToFile and LoadFromFile write and read only those four keys, and SameAs compares only those four fields. I am adding a CellTypes setting with two values, "Text" and "Typed", and "Text" is the default. I use a string instead of a bool so that later modes fit without another format change, and the INI stays readable. On load, any value that matches "Typed" in any letter case becomes the canonical kCellTypesTyped text. Everything else, including a missing key, becomes "Text", so old session files load as before. SameAs and Assign also have to carry the new field, and the session key list used in tests needs "CellTypes" between ReplaceExistFile and Fields. The writer that actually emits typed cells still needs a look.

This test pins down the exact order of the written section: CellTypes=Typed comes right after ReplaceExistFile=-1 and before Fields. It also checks that after loading back, the Excel options report "Typed", and that SameAs still holds.